Loading the shipped catalogues and code lists is tied to the UI. The loaders pop up critical message boxes themselves. The document-type list can only be filled into an already built type dialog. The office and municipality lookups go through their picker dialogs. Because of this, tests have to build dialogs and script the prompter just to check that configuration loads. I want loading to report failures to its caller and hand back plain data. The main window should still show the same error boxes, and name lookups should not depend on dialogs.

Right now MainWindow builds the offices and municipalities SifDlg instances from file names, so each dialog reads its own CSV. It then creates an empty SifrantDlg, and its private loadCatalogues() calls loadCatalogue and loadCodeList. Those functions fill the catalogue and push types straight into the dialog's trees, and any failure is shown from inside the loader through Prompter. codeName() asks the picker dialog for nameOf(). The tests show what this costs: CatalogueLoaderTest, DefaultConfigTest and the SifrantDlg test all create a ScriptedPrompter and a SifrantDlg only to count the boxes shown or to read topLevelItemCount() from a QTreeWidget.

I'll make the loaders return std::optional<LoadFailure>, carrying a title and a text, instead of showing a box. loadCodeList will fill a CodeLists value keyed by Kataster instead of a dialog. SifrantDlg then takes that value in its constructor. loadCatalogues() in MainWindow now returns CodeLists, and the construction becomes std::make_unique<SifrantDlg>(loadCatalogues()). That also removes the ordering hazard where loading had to run after sifrant existed. A small tell lambda keeps the user-visible behaviour: for each failure it calls Prompter::critical(nullptr, title, text). The parent stays null, as the message presumably was before, since the window is still being constructed. Each of the four loads still reports on its own, so a missing zk.xml and a missing ks.xml still give two boxes.

For the CSV lists I'll add officeList and municipalityList members, filled by loadCodeNameList, and pass them to SifDlg. codeName() then uses a free nameOf over the list rather than asking the dialog. I could have kept SifDlg reading the file and exposing its list, but then lookups would still need the widget. Loading once and sharing the data is simpler. The members must be declared before offices and municipalities in the header, because initialisation follows declaration order, not the order in the initialiser list. I need to check that. SifDlg also needs a constructor that takes a list, and codelists.h needs including here.

Edge cases need care. A failed code-list file must still leave whatever loaded into CodeLists and return a failure, not stop the other kind from loading. Catalogue failures must keep the parser's own text, not a message of ours. A folder standing where a file should be must still count as unreadable. The catalogueFailures data rows keep their procedure counts, so the partial-load behaviour stays pinned.

The tests change accordingly. CatalogueLoaderTest asserts failure.has_value() against the expected message and compares failure->title with "QXSRExample::parseXML". For the reader case it checks that failure->text is non-empty and doesn't start with "Couldn't". bothCataloguesMissing checks that both loads return failures. DefaultConfigTest collects failure texts into a list and expects it empty. It checks codeLists.types(kind) per Kataster by walking nested SifrantEntry children instead of tree items. The SifrantDlg test loads the codes first, asserts no failures, and then builds the dialog from them.